A negative balance should blink in every data form that shows one, not just in the Mirava export form. Today that form keeps its own copy of the yellow/black swap in its timer handler. Any other form with a balance box would need another copy, and the copies could drift apart. The shared header should provide the behaviour and its colours.

ExpMirava::Timer_Timer does the work on its own today. It skips an empty TxtSaldo. It parses the text with Dinheiro::Le and returns if the parse fails or the value is not below zero. It swaps the fore colour between its own Amarelo and Preto and leaves any other colour alone. This header already holds the shared form look, such as Pinta_Fundo, Rotulo and Fonte_Lista. So the blink goes here as a free function that takes the TextBox, with the two colours as inline constants: yellow 255,255,0 and black 0,0,0. Every form then agrees on the same values. I only need a forward declaration of TextBox here.

I want the same behaviour, not new behaviour. That means empty text, unparsable text, zero and positive balances all leave the colour unchanged, and a third colour is never touched. A test should cover each of those cases. It should also show that two calls on a negative balance bring back the starting colour.

The ExpMirava timer then becomes a one-line call. Other forms with a balance box probably still need a look to switch over.